In the wood screws window, a length that names a list entry but has blanks at its start or end is not read as that entry. The execution list and the computation both receive the raw text. A length that names an entry should count as that entry whatever blanks surround it, and a length the user types freely should still be accepted as typed.

Today refillExecutions parses m_ui->lengthList->currentText() to look up executions, and compute copies the same raw currentText into input.length. The length combo is editable and also accepts a length of the user's own. If the user types or pastes an entry's text with blanks around it, both steps get the padded string. They do not get the entry's own text, although chosenText, used for diameter, execution and material, already reads such a text as the entry. I can't switch to chosenText for the length, though. It returns an empty string when the text names no entry, and that would throw away a legitimately typed custom length.

So I call the shared entryOrTypedText helper. It gives the named entry's itemText when namedEntry finds one, and otherwise the text as typed, leaving parseTableNumber and the computation to judge it. The same reading is wanted wherever an editable list takes its own values: pipe walls and diameters, washer and nut standards, steel grade. Those windows change in the same way. Tests should pin two cases. An entry padded with spaces must yield the same executions and result as the clean entry. A non-entry length must still reach compute unchanged.